The xls reader refuses, or reads wrongly, files that real applications write. A shared string table that claims more strings than it holds, an index past that table, or a text counted past its record makes the whole book unreadable. Texts split over CONTINUE records, formulas under the BIFF4 record id and East Asian built-in date formats are not handled. The used range also ignores notes and drops blanks of real cell formats. I want the readable data kept and the used range to match what the file says. Only a truly broken split should still fail.

Today the reader is strict about a group of small inconsistencies. The bad-case tests show it. A table claiming more strings than it holds fails with "claims more strings than it holds". An index past the table fails with "refers to the shared string 1". A label counted past its record fails with "runs past the end of its record". Each of these stops the whole workbook over one damaged cell. I turn them into readable cases. A missing or out-of-range shared string shows as empty, so that later cells still come through. A text counted too long is cut at what the record holds, and a UTF-16 text that ends in a stray half character drops that byte. The same goes for sheet names, STRING results, format codes and the last string of the table.

CONTINUE handling is the bigger part. In BIFF8, a text that goes on in a CONTINUE record starts the new record with its own flags byte. So the width can change from one byte to UTF-16 or back in the middle of the string. Rich-text runs come after the characters, in the continued part. BIFF5 has no such byte, and the text just carries on. I cover labels, rich text, FORMAT codes, BOUNDSHEET names and STRING results. For the sheet name, the test builder needs a way to put a CONTINUE after a BOUNDSHEET. A UTF-16 character that is split across the record boundary is still an error, "split inside a character", because that data is corrupt rather than just short.

Formula cells may come under id 0x0406. Some writers lay them out as BIFF4 does and others as BIFF8 does, so I check both layouts, including a STRING result after each. The East Asian built-in formats 56, 31, 32 and 33 need to display as dates and times even when no FORMAT record defines them.

For the used range, the old rule left out a blank whose format only looked like the default. That does not match the fixtures. LibreOffice writes unstyled empty cells as blanks of a cell format of its own, and DIMENSIONS counts them. The new rule is narrower. A blank of a cell style's XF is left out, and so is a blank of the default cell format 15. Any other real cell format counts, even one that looks like the default. For this to work, the test helper now marks XFs 0 to 14 as style XFs and XF 15 as the default. The MULBLANK case checks all three kinds in one record. The range-plain-row and range-styled-cell fixtures then report 31 by 8 and 7 by 6. I note in the fixture test why these differ from the source.

Notes count too. A BIFF8 NOTE record ties an object to a cell, and that cell extends the range. A note past column 255 is skipped, just as cells out there are. In BIFF5, a NOTE with row 0xFFFF only carries on the text of the note before it, so it must not widen the range. I expect 6 rows by 3 columns there.

The tests pin down each case: the text read, the sheet name and the range dimensions. A disabled test writes a fuzz seed that holds these unusual records. It runs only when disabled tests are asked for, and it needs ORVANEL_XLS_SEEDS set, which is why cstdlib is included.